The command-line tool's --help text and its manual page are written separately, and nothing keeps them in step. An option, a command or the version can be added to one and forgotten in the other. I want the test suite to fail whenever they disagree. Both should name the same long options, the manual should have a section for every command the program knows, and `lekto-cli --version` should print the project version, exit cleanly and write nothing to stderr. Users read either source and should get the same picture.

The existing CLI tests check that --help lists every command and that per-command help works. No test reads the manual page, so it can drift from the program without anyone noticing. I'll add a test that compares the two directly. I don't want to hand-maintain a list of options in the test, because that list would just be a third copy that can drift too. The test will take the set of long options from each text with a regex for `--` followed by lowercase letters and hyphens, and compare the two sets. One catch: troff writes a hyphen as `\-`, so before matching I strip the backslash from every `\-` in the text. Otherwise the manual would yield nothing that looks like `--dir`.

For the commands I'll iterate over Commands() from cli/command.h rather than list them by hand. For each one I'll expect a `.B lekto-cli <name>` line in the manual, ending in a newline so that one command name can't match as a prefix of another. The manual's location and the project version probably have to reach the test as compile definitions, LEKTO_MANUAL_PAGE and LEKTO_PROJECT_VERSION, and the build files need a look for that.

The test should also pin down that --version is among the help options. It should check that `--version` exits 0, prints exactly "lekto-cli " plus the version and a newline, and leaves stderr empty. An empty manual read should stop the test at once through ASSERT_NE, rather than comparing two empty sets.